When a failing script needs thousands of distinct keys, reduction still spends far too many candidates. Whole-script renumbering leaves the keys contiguous, but surplus keys then disappear piecemeal through line removal, leaving gaps. The next round's renumbering closes those gaps, which changes every line-removal candidate and makes that work start over. I want surplus keys, the largest ones, dropped in bulk during the whole-script changes, searched the way removals are, so the keys stay 0 to n-1 with no gaps. Candidate counts should then scale with the failure, not with the script.

Today `whole_script_changes` steps through REPEATS, ALL_JOINS, EACH_JOIN, RANK and FIRST_APPEARANCE, one candidate each, and then `adaptive_removal` takes units out from the last towards the first. It uses a doubling-then-halving search held in its own `more` and `bound` fields. Renumbering makes keys contiguous, but nothing in the whole-script pass removes keys. Surplus keys go only as lines, one place at a time. Whatever keys line removal leaves behind have gaps, and the next round's renumbering closes them. That rewrites every key in the script, so every line-removal candidate is different from the one tried before. For a failure that needs ten thousand keys, that is the waste I want gone.

The fix is a new whole-script step, LARGEST_KEYS. It runs after renumbering and leaves out every line that names one of the `count` largest keys, both key lines and erases. Taking only the largest keys keeps the lower ones exactly as they are, so a rank renumbering stays valid and no gap opens. `lines_of_largest_keys` finds the cutoff by walking down from KEY_VALUES over the keys present, and gathers the matching items into merged ranges. The count should grow the way removals grow, so a run of surplus keys costs a handful of candidates rather than one each.

I do not want to copy the find_integer arithmetic. I pull it out of `adaptive_removal` into a small `doubling_search` with `count`, `cap`, `went` and `stayed`, and both walks use it. `went` returns false when the halving bound shows the next unit cannot go, which keeps the old `pass_unit` call after an accepted candidate. `stayed` returns false once `more` is at most one, which keeps the old rejection path. One difference: `settle` now always caps against `units_before(...).count` instead of only when `more > 0`. With `more` at zero, the min leaves it at zero anyway. In `whole_script_changes`, `rejected` and `accepted` advance past LARGEST_KEYS only when the search says it is over. EACH_JOIN keeps its own counter.

I also swap the order of the renumberings, so first appearance is tried before rank. Rank then covers scripts where key order matters and first appearance would break the failure. A `by_appearance` flag, true by default, lets a caller skip first appearance. Both uses in `run_round` keep the default. Before LARGEST_KEYS runs, its count is capped by a new `distinct_keys` over items. A script with no keys yields empty ranges, which `ready_unless_empty` should skip. The extra argument of 1 that I pass there needs a check against what that helper expects.

Adding a `doubling_search` member changes the aggregate initialisation of `adaptive_removal`. The two constructions in `run_round` now pass `{}` for it explicitly. The overview comment in the other file should name the new step and the swapped order.

Tests should pin down candidate budgets rather than the mechanism. The 300-key listings should stay within a fixed overhead above two per line: I use 2 × 304 + 60 for both, which is tighter for the hundred-block case. A new case uses keys whose order matters and which must not come out sorted, so rank renumbering and the largest-key removal are exercised together under the same budget. The five-lines-at-the-end case gets a budget of 60 rather than 40, since the new step adds a few candidates per whole-script pass.